When a map or image is saved together with its colour bar, the bar written out is whatever the bar widget last drew for the view. That bar can belong to a different map or an older value range, so the saved labels and colours no longer match the data in the file. Savers need a colour bar for any chosen value range that does not disturb the bar shown on screen.

Right now paintCBar writes straight into the member barPixmap. It samples colours through colorOfH, or through colorOfV before the widget has a height. It labels the ends with valueMin and valueMax and, while dragging, a middle value taken from dragTarget. Then it calls update(). So the only bar that exists is the one for the widget's current range, which follows the view's last repaint. A saver that reads barPixmap gets the range of whatever was last displayed, and that may be another map's.

I'll split drawing from storing. I'm adding a renderBar(vMin, vMax) that paints into its own local pixmap of pixmapWidth by pixmapHeight and returns it. Inside it, every use of valueMin/valueMax becomes vMin/vMax, including the drag label. paintCBar then becomes barPixmap = renderBar(valueMin, valueMax) followed by update(), so the on-screen behaviour stays the same. I prefer this to temporarily setting valueMin/valueMax, repainting and then restoring them. That approach would fire repaints and could leave the widget in a wrong state if something goes wrong along the way. Note that the colours still come from the widget's current table and height. Only the labels and the drag value follow the given range.

The savers elsewhere can then ask for the bar of the map they are writing, using its activeMin/activeMax or the image's min/max. They fall back to barPixmap only when nothing is shown. The header needs the new declaration. A test should render a bar for a range that differs from the widget's range and check two things: barPixmap stays untouched, and paintCBar still produces the same pixmap as before.